The error trap's recovery paths can't be exercised in tests. No ordinary statement fails on demand, so the reporting and resume behaviour on a given numbered line goes unverified. Tests need a way to make a chosen line of a chosen procedure fail, then check what runs afterwards and what gets reported.

Right now Trap::line sets the marker and runs each statement through run, which catches any exception and hands it to report. blockTest and inlineTest do the same for the conditional's test. The catch path is only reachable if real code throws, and the procedures mostly don't throw in a test setting. I want one hook, set per test, that is called with the procedure id and line number as each numbered line begins. If it throws, that failure should stand in for the line's first statement or its test.

I put the call inside the first run so the thrown failure goes through the normal report path. The later statements on the line still run. That means line has to split into a first argument and the rest. The hook is a static std::function, cleared by passing an empty one. The test should pin down several things. Line 102's first statement is skipped while its second still runs. A faulted blockTest keeps its default of true. Two messages reach the dialogs. Lines 100 and 104 run untouched.